Every GPU frame benchmark repeats the same setup in its own copy. Each one makes a runtime directory when XDG_RUNTIME_DIR is unset, creates the GPU context, and creates an offscreen target at the benchmark's size and format, turning each failure into a skip message. This benchmark, a 1920 by 1080 editor/level-screen frame, does the same. The copies have already begun to drift; one sets a target label and another does not. The benchmarks should share one setup path so a fix to it applies to all of them.

In this benchmark, set_up does everything itself. If XDG_RUNTIME_DIR is missing, it creates a temporary "glimmerfen-bench-runtime" directory and sets the variable. It then calls gpu::create_context, creates a Bench, moves the context in, builds the ui::Renderer, and creates a 1920 by 1080 offscreen target in kFormat with no label. Each failing step after the environment handling writes its error into failure and returns nullptr. The level-select, intro and active-level scene benchmarks carry nearly the same preamble. The sensible move is to pull out one shared header holding a base struct with the context and target, plus an open function that does the environment, context and target steps and reports failure through the same string.

I am keeping it as a base struct that each bench inherits, not a member, so that existing uses like bench->context and bench->target stay exactly as they are. The open function takes the size and format because those differ across the benchmarks. The scene benchmark probably needs an overload without them, since its target is multisampled and has depth. The renderer is specific to this benchmark, so it stays here, created after the shared step. With the environment handling gone, the cstdlib and filesystem includes are no longer needed.

The order matters. The Bench is allocated first and then opened, and the renderer must come after the context exists. The early returns have to keep their nullptr and failure behaviour so the benchmark still skips cleanly when no GPU is available. The target will now carry whatever label the shared helper gives it, which is harmless. For checking, the benchmark should still run at 1920 by 1080 and report budget_ms, and it should skip with the context's error message when no adapter is found.